The main window and its developer tools still talk through numeric message codes and command numbers, such as the key-down and key-up messages the log player posts and the command ids the Tools menu routes through a single switch. That is hard to read, unchecked by the compiler, and forces tests to fake raw posts. I want the tool menu entries to be real actions that code and tests can trigger, and the log player to announce key presses and releases in a typed way. A played key must still reach the calculator only after the player's own handler has returned, as it does now.

Today the main window exposes OnCommand, and the tools part dispatches Command::KeyLog, LogPlayer, RamMap and EvaluationTool, plus the key log copy, select-all and clear ids, through OnToolCommand. AddDeveloperToolItems builds menu actions that call back into that switch. The log player is given a posting callback taking a message, wparam and lparam, and sends PlayKeyDownMessage with bKI and bKO, or PlayKeyUpMessage with zeros. The main-window tests imitate this by calling dialog_->Post with those constants and OnCommand with command ids. The header carries a block of inline message constants and a Command namespace full of magic numbers, and it includes the key log and log player headers only so those types are complete.

I plan to replace the ids with QActions held in an actions struct. BuildDeveloperToolActions creates keyLog (checkable), ramMap, logPlayer and evaluationTool, each wired straight to a member slot such as ToggleKeyLog or ShowLogPlayer. AddDeveloperToolItems then only adds those actions after separators. Because the actions always exist before the menu is built, UpdateToolMenuStates can drop its null check. The header can then forward-declare KeyLogWindow and LogPlayerWindow, and KeyLog() and LogPlayer() return the stored pointers. The player loses its post callback and gets KeyPressed(bKI, bKO) and KeyReleased signals, so its constructor takes only the parent, the folder and the timer hooks. I prefer signals to a typed std::function because Qt can queue them. The old post ran the key after the player's turn finished, and a queued connection keeps that timing without a hand-rolled deferral. A direct connection would press the key inside the player's handler, and that would change the ordering against the emulator.

Several things need care. The signal has nothing to send until the player exists, so the key test must first trigger the logPlayer action and take dialog_->LogPlayer(). The pseudo key pair 0x10 and 0x80 must still press no face key, must signal ready at once, and must leave nothing in the control's queue. Every other sender of the removed constants, such as the key log's full message and the QR and popup closed messages, probably needs the same treatment and still needs a look.

The tests should pin down the timing. Right after emitting KeyPressed, the face must still show kNoKeyPair. After Pump it must show kOne, and PopKey must return the same pair. KeyReleased followed by Pump must clear the face, with no ready signal yet, and the pseudo key must then raise readySignals_ to 1 with KeyCount at 0. The log player's own tests should record the signals instead of posts, and the export and play tests should open their windows through the actions.